Setup of the main window spells out, by hand, each place where an error has to be handed back: check the result, then rewrap its error. This is wordy and drifts from how error passing is being unified elsewhere in the code. Setup should pass failures up the same short, uniform way, with no change in behaviour.

Right now `setup` calls `main_window_options`, checks the returned `Result`, and rewraps `options.error()` with `platform::make_error`. It then calls `app->create_window` inside an if-with-initializer whose only job is to rewrap that error too. The window handle itself is never used, because the window shell keeps it and others find it by label. Other code in the project is moving to `MORVANE_TRY` for exactly this early return. Using it here drops the boilerplate and makes the propagation match.

I bind `options` by value from `MORVANE_TRY(main_window_options(...))`, then move it into `create_window`. The create call goes into a bare `MORVANE_TRY` and its value is discarded. That probably relies on the macro working for a discarded `Result` and converting the error to `platform::Status`. I still need to check whether the macro passes the error through exactly as `make_error` did, so the callers see the same error. A test should cover both failure paths: failing options or failing window creation returns that error from `setup` and stops before the deep-link subscription.